The editor can zoom to the whole page or to all elements, but it cannot bring the current selection into view. I want to zoom in on the selected elements, or just centre on them, on whatever layer is active. Without a selection, nothing should happen.

Today ZoomElemente unites the bounds of every element whose FormLayer matches FormblattModus. It widens that rectangle by 20 % with a Bezugspunkt or 5 % without. It clamps the result to the page and passes it to ZoomRechteck. Zooming to the selection needs the same widen-and-clamp step. So I'll move that step into a private helper that takes the rectangle and the fraction, and call it from both places instead of copying it. The selection bounds belong in their own const method returning an optional. Both the zoom and a centring method that calls ZentriereAuf on the midpoint can use it, and each does nothing when the optional is empty. The selection has to follow the same layer filter as ZoomElemente, so a selected drawing element does not count while in form mode.

The test should cover several things. With no selection, the zoom and the view-moved callback stay untouched. A selected triangle zooms to its 5 %-widened box and centres that box in the view. Centring near the page edge stops at scroll 0. Switching the selection moves the view. In form mode, a drawing-layer selection yields no bounds.